If an interest posting run is interrupted partway, for example by a crash, a power loss or a file error, some accounts are charged and others are not. Running the date again charges the already-posted accounts twice. Running another date leaves the first one half done. An interrupted posting should be able to finish cleanly, without double charges and without mixing dates.

Right now PostingRun::run walks cust.dat from account 1 to count, writing each account and appending to the month file. Only at the end does it rewrite the month pointer file with monthlast_. Nothing records how far a run got. A rerun starts again at 1, and the pointer on disk doesn't match what was appended. I want the run to record, before each account write, that account's record as it was before, the record it will become, and the month position. With that record I can tell on the next start whether the last account was actually written.

This class needs a journal member, the original record text, the pointer length, a setPointer helper that replaces the inline write-and-truncate, and a resumePoint helper. The order of writes needs care: the comment says the pointer already counts a written account's charge, so setPointer probably runs per account and not just once at the end. I'll still need to check whether pointerLength_ is needed for that. resumePoint compares the current cust.dat record with the journal. If it matches the after image, I resume at the next account. If it matches the before image, I redo that account from the saved monthlast. If it matches neither, the account was edited since, so I refuse to continue. A pending journal for a different date blocks the run with a message. The form then resets itself because nothing was posted. Tests should cover an interruption both before and after the account write, a mismatched date, and an account edited after the interruption.